Two keyboard problems in the macro editor. First, the dialog is reused between opens and keeps focus wherever the last session ended. After closing with Enter on OK, reopening leaves focus on OK, so a reflex Enter closes the dialog again instead of editing a step. Every open should start on activation step 1. Second, once Tab reaches the horizontal scroll bar below the steps, Left must scroll toward step 1 and Right away from it, so keyboard users can page through columns predictably. The key selection dialog should get the same scroll bar behaviour.

`setupMacro` prepares the form for each open, and it currently ends by calling `chkRepeat_Click()` so the repeat list's enabled state follows the box. Nothing there touches focus. Because the form is reused rather than rebuilt, Qt restores whatever widget had focus when it was last hidden. If the user confirmed with Enter on `cmdOK`, the next open sits on `cmdOK`, and the same reflex Enter closes it at once. My fix is to end `setupMacro` with `cmdActivate[0]->setFocus(Qt::OtherFocusReason)`. Doing it there ties the reset to "a macro is being opened" rather than to any show event, and the form is fully populated by that point.

The scroll bar in both this form and `frmKeyboard` is a plain `QScrollBar(Qt::Horizontal, ...)`. The existing walk in the scrolling test never lands on it, so its arrow keys are not pinned at all. I want both forms to construct one shared `HorizontalScrollBar` control so that on the scroll bar, Left moves toward step 1 and Right moves away from it. I still need to check exactly how the stock widget maps Left, Right, Up and Down. A shared subclass is better than patching key handling in each form, since both forms need the same rule and a single class keeps them consistent.

For the focus test, a fresh harness opens twice. The first open closes on OK, and the second stays open. Both must report `cmdActivate_0` as the focus widget once the window is active. A final Return must record exactly one edit, of index 0. That covers both the close-on-OK path and the path that leaves the dialog open.

For the scroll bar, I extend the existing walk from `cmdActivate_7`. After the earlier steps reach Step 57 on `cmdDeactivate_7`, Tab should land on `ScrollBar`. Left twice should show Step 56 and then Step 55, and Right should show Step 56 again. Backtab should return to `cmdDeactivate_7` with the view still at Step 56. Return there should then edit index 126, not the 127 the old walk expected at Step 57. The rest of the walk (PageUp, Home, Left, Up) keeps its shape, starting from Step 56, so PageUp now lands on Step 55 rather than 56. The closing click on `cmdActivate_3` still records index 3.